A user's own registry hive (HKCU.hive) should never be readable by other users, even while it is first being made. Today it ends up 0600, but only after SQLite has created the file and written its schema. Until then the file, and probably its log and index, carry whatever mode the creator's umask allows, so under a permissive umask others can briefly read it. Folders created to hold it also follow the umask. Every file in that folder should be private to its owner from the moment it exists, and so should any folder made for it.

Right now `Connection::CreateFile` builds a temporary name from `file_`, the pid and a hash of the thread id. It opens a `Connection` on that name and lets SQLite create the file and run `OpenSchema`. Only after that does it `chmod` the file to `HiveFileMode(file_)`, which is 0600 for the user's own hive and 0644 otherwise, and then links it into place. So the file is created with a mode derived from the umask and changed only afterwards. If the umask is 0, anyone can open the half-built hive during that window. In `PermitsWrite`, a missing folder is made with `std::filesystem::create_directories`, which also goes by the umask.

To fix the file, I make it exist with its final mode before SQLite touches it. I `open` the temporary name with `O_CREAT | O_EXCL | O_CLOEXEC` and the hive's mode, then `fchmod` the descriptor to the same mode so the umask cannot narrow it, and close it. SQLite then opens an existing empty file and gives its `-wal` and `-shm` the database file's mode. Setting the mode up front also covers those two files, so I don't need to chase them one by one. The later `chmod` goes away. A `UniqueFd` closes the descriptor on every path. `O_EXCL` would fail on a temporary of the same name left by an earlier process that had the same pid, so I `unlink` the name first. If opening or `fchmod` fails, the errno becomes the result and no connection is attempted. The existing cleanup loop still unlinks the temporary and its suffixes.

For folders, I split out `IsUsersOwnHive` from `HiveFileMode` so `PermitsWrite` can ask the same question. When the hive is the user's own, I walk the path one component at a time with `mkdir(part, 0700)`. Only when this code creates a folder do I `chmod` it to 0700, so folders that already exist keep their mode. `EEXIST` is accepted, which also covers another process racing to create the same folder. If something that is not a folder sits at that name, the walk moves on and the final `Writable(folder)` check should catch it. The machine hives keep `create_directories`, because their folder has to stay readable by everyone. Starting the search at index 1 skips the leading slash of an absolute path.

The shared folder helper that creates the user's state folder gets the same treatment elsewhere, with the same loop and 0700 regardless of umask. Its test should set umask 0 around the call and check each made level.

For the registry, the test should set umask 0 and watch the hive folder with inotify `IN_CREATE`. It should `stat` each new file as soon as it appears and fail if any group or other bit is set, so the temporary, the log and the index are all covered, not only the final `HKCU.hive`. It should still check that the final hive is 0600. Then it should point `TGM_REGISTRY_DIR` at a three-level path that does not exist yet, create a key, and check that each level is 0700 and the hive is 0600. Afterwards it restores the umask and the directory variable.